When a database is open in another program that holds uncommitted changes, the installation still starts. It then stalls at each lock that program holds. The pre-run checks and the start of the run should detect that another program has read-write transactions open on a database. They should name those connections by user, address and process, and refuse to go ahead until the user closes them.

Today `databaseHolders` and `databaseProblem` tell me whether a database opens and whether something else holds the file. A database that opens fine passes `control_SetOpens` with a bare `continue`. `databaseChecks` only records unopened and `heldElsewhere` paths. Neither one asks whether another attachment has a writable transaction in progress, and that is exactly what makes the run wait on locks. I'll add `databaseInUse(path)`. It attaches through the server with `installationLoginLines()` and opens a read transaction. It queries MON$ATTACHMENTS for non-system attachments other than CURRENT_CONNECTION that have at least one MON$TRANSACTIONS row with MON$READ_ONLY = 0. For each one it builds "user с address, process", skipping empty parts, and joins the entries with "; ".

I filter on read-write transactions rather than on any attachment, because an idle reader does not block the run. If the attach or the query throws `fb::FbError`, I return empty, since the "does not open" check already reports that case. `control_SetOpens` will log the result, write `kDatabaseFailureEvent`, show a message and return false. `databaseChecks` will ask only for databases marked `heldElsewhere` and add an "in-use" check. Tests should pin down that a read-only attachment and our own connection are ignored, that a writer is listed with its address and process, and that an unopenable database yields an empty string.